The terminal import window keeps its own hand-written record handling. It cannot use the shared record card, because the card assumes every record belongs to the main database. It always runs the delete guard and the federation rights check, asks a plain Question before deleting, and keeps a stored record's key as stored. It also offers empty boxes on New, always shows the next record after a delete, and uses its own failure texts. Terminals need none of these defaults. The card should support such records so the terminal window can move onto it and behave as it does today.

Right now FichaRegistro assumes every card sits on the main database. Before it asks the delete question, eliminar always takes the guard fields, pads them to three and calls ComprobarBorrado. It then runs permiso, which always calls ComprobarPermisoFederacion, and asks with TipoMensaje::Pregunta. In aceptar, a stored record gets its key back from estado_.posicion, so anything typed in the key box is dropped. nuevo leaves the boxes empty. A failed write or delete produces fixed Critico texts. After a delete, the card moves on in its own usual way. The terminal card breaks every one of these assumptions. The terminals live in a separate database with no delete dependencies and no club rights. The federation can renumber a terminal. New should propose a code, which the test expects to be "00000". The delete prompt is a PreguntaAceptar box.

I'll put the static differences into ValoresFicha and the behavioural ones into GanchosFicha, with defaults that reproduce today's behaviour so no existing card changes. The plain switches are conGuardia and conPermiso, both defaulting to true, plus claveCambiable defaulting to false and tipoPregunta defaulting to Pregunta. The hooks are propuesto, trasEliminar, errorGuardar and errorBorrar, and each is checked before use. A subclass, or a special-case flag per terminal quirk, would also work. But the card is already driven entirely by these two structs, so adding fields keeps it consistent and keeps the module free of Qt widgets.

The rights check goes in permiso itself, as an early return when conPermiso is false. That covers every caller, not just the delete path. Aceptar also consults permiso, and a terminal has no club code for ComprobarPermisoFederacion to judge. The guard is only reached from the delete request, so I'll wrap that block in conGuardia there.

With claveCambiable set, aceptar writes the typed and padded key into the record even for a stored one. It's then up to the write hook to move the row away from the key it had before. Duplicate detection has to cope with this: a record keeping its own code must not count as a duplicate of itself. The terminal card's comprobarAntes passes in the code that was shown, so ValidarTerminal can tell the difference. That is worth confirming when I test the rename path.

After a delete, trasEliminar returns an optional key. If that key still reads back, I show that record. If it is absent or no longer reads, I clear posicion and empty the boxes, so the card does not keep pointing at the deleted row. Either way focus goes to the key box. The terminal side fills this hook with terminalTrasEliminar. For a failed delete, errorBorrar receives the database's cause text, which may be empty. For a failed write, errorGuardar receives the ErrorBD text and the result goes through rechazo, so the edit stays open with what was typed, as it does now. When propuesto is set, nuevo returns Cajas::Registro carrying the proposed record instead of Cajas::Vacias.

The test should check several things. New proposes "00000". A blank or repeated code, and a missing file, come back as a single message with every failing line and the right focus, and nothing is saved. Emptying the proposed code still refuses. A stored terminal can be renumbered. A failed write keeps edit mode. Deleting shows the next terminal, or empty boxes once none remain. The club's card changes only the file. Existing cards need a quick rerun to confirm the defaults left them untouched.